The self-contained build of Tessaril does not bring AR PL UMing into the window. On a desktop without that font installed, the window falls back to some other face, and the layout, which is made for UMing, comes out wrong. The self-contained build should show the carried UMing when the system has none. The Debian package should keep relying on its dependency.

Today this file defines carriedFontFile() as the fixed Debian install path, TESSARIL_CARRIED_FONT. That path serves the record, and nothing gives the window a font. The Debian package gets away with this because it depends on AR PL UMing. The self-contained build has no such guarantee: its copy sits beside the program and is never registered with Qt. So I'm adding addCarriedWindowFont(). Only when TESSARIL_FONT_BESIDE_PROGRAM is defined, and only when QFontDatabase::families() lacks "AR PL UMing CN", it adds carriedFontFile() as an application font. A system copy still wins, and the Debian build does nothing new.

carriedFontFile() can no longer be the fixed Debian path here. Its definition has to move somewhere that knows where each build keeps the font. The header declaration stays, and I still need to check that every build links a definition. main calls the new function right after QApplication exists and its version is set, since the font database needs the application, and before the offscreen record fonts and the window's font choice. The desktop file name also moves to TESSARIL_APP_ID, probably because the two builds differ there, and the desktop test compares against that. A test should pin down that with the macro defined and no system UMing, the family becomes available, and that nothing is added otherwise.